Names in the Enigma lists are held in Windows-1252 and only converted to UTF-8 at the end. Any script outside that code page, such as Greek, Cyrillic, Turkish or Chinese, is therefore lost before it reaches the receiver. The tables now keep names in UTF-8, and the Enigma writers should pass them through intact. satellites.xml should still declare ISO-8859-1 but show every character. The Windows-1252 option should keep working.

Today the Enigma header assumes names are Windows-1252 inside the program. finishText converts a finished service list or bouquet to UTF-8 with cp1252ToUtf8 unless enigmaCp1252 is set. putXmlText, when refs is set, looks up bytes 0x80–0x9F through cp1252CodePoint and writes them as references, or '?' where the code page has no character. Now that the tables hold UTF-8, that conversion would encode the text twice. Worse, the old model can never carry a character that Windows-1252 lacks.

So I am dropping finishText and returning the built text as it is. I am also adding enigmaUtf8Names(cfg) so the frame can decide, through FolderFormat's utf8Names hook, whether to hand the writer the UTF-8 tables or a Latin copy made by withLatinNames. I prefer that to converting inside each writer. With refs set, putXmlText decodes code points with nextCodePoint. It keeps 0xA0–0xFF as single bytes, turns code points below 0xA0 into '?', and writes everything above 0xFF as &#x…; references. Without refs it still escapes the markup characters and turns control bytes into spaces, but copies every other byte through unchanged, for the Windows-1252 path. A test should cover:
- a full 24-character CJK ch_name surviving in lamedb
- Turkish, Ukrainian and Greek names in UTF-8
- satellites.xml producing &#x20AC; and &#x3A9;, with no bytes in the range 0x80–0x9F
- the Enigma1 and Windows-1252 output spelled in that code page